Two problems with the saved-host list that is built from the entry folder and the account's ssh config. First, closing a window while the hosts are still being read can hang, because each `ssh -G` check waits its full time before giving up. Closing should stop the reading at once. Second, an entry that Kestrune wrote itself shows ssh's resolved host, not the host the user typed. For example, alice-127.1 shows as 127.0.0.1. Picking that row then fills the form with a host that names a different entry. A row for one of our own entries should give back that same entry.

Today `sshTakes` starts `ssh -G` in its own session and blocks in one `waitForFinished(2000)`. The thread cannot do anything else during those 2 s. When the window that wants the hosts closes, it asks the reading thread to stop. That request is only noticed after each ssh run ends or times out, and several checks can add up. On top of that, `hostsOf` turns every taken alias into a row through `savedHost(alias)`. That row carries the hostname as ssh reports it, so it is normalised.

For the wait, I will keep the 2 s budget and measure it with a `QElapsedTimer`. I first wait for the process to start; if it does not start within that budget, the answer is simply "no verdict". After that I poll `waitForFinished(10)` in a loop, and also treat `state() == NotRunning` as finished. Each pass checks `QThread::currentThread()->isInterruptionRequested()`, and the loop stops on interruption or when 2 s have elapsed. The existing tail stays as it is: a run that has not finished gets `endSession()`, which kills the whole session, and then a short wait.

I considered making the checks asynchronous with signals. That would reshape a function that the reader calls synchronously, and the reader already runs on its own thread. Polling in 10 ms slices is simpler and reacts fast enough. An interrupted check returns false, which is the same result as no answer. The closing window discards the result anyway.

For the host spelling, `hostsOf` needs to know which entry file it is reading. I will pass the file's name from the entry-folder loop and an empty string for the account's files. A row switches to `alias.spelledHostname` only when three things hold:
- the name is not empty;
- the alias is that entry name;
- the alias is exactly `user + '-' + spelledHostname`, which is the form Write Config gives its own entries.

An alias that is hand-written, renamed, or does not match keeps ssh's host, so rows from the user's own config are unchanged. The requirement that the alias equal the file name keeps stray Host blocks inside an entry file from being rewritten. The header comment on `SavedHost` should say that the host can be the entry's spelling, and should explain why rows stay four plain values rather than `AliasSettings`. The declaration of `hostsOf` also gains the parameter and a note on what an empty name means.

While in the entry-folder loop, I also drop a local `inFolder` there that nothing in that loop appears to read. The account branch later uses an `inFolder` of its own in its lambda, so I need to check that its definition there stays in scope and unchanged.

Tests should pin down the following:
- An entry file named alice-127.1 with `Hostname 127.1` and `User alice` gives a row whose host is 127.1.
- The same values under an alias that does not match user-host give ssh's 127.0.0.1.
- Account config rows are never respelled.
- For the interruption, a thread that requests interruption while `sshTakes` waits on a slow ssh should get false back well before 2 s, with the session ended.

The host-entry tests on reading entries back as written and on comparing changes as ssh reads them sit alongside this work. They cover the same 127.1 case from the form side.